The viewer's state dump lists open dialogs with their window info and form texts. It says nothing about their buttons. An automated test that wants to press "OK" or "Cancel" in a dialog cannot find the button or know where to click. The dump should expose each dialog's buttons and on-screen positions so tests can drive dialogs.

Today dialogsJson walks each dialog window. For each one it gathers form texts keyed by object name, builds an entry with windowJson, and adds "texts". A test reading this JSON sees what a dialog says but has no handle on its controls. To click a button it would need the button's screen location, and nothing gives that. I want each dialog entry to carry a "buttons" array. Each item holds the button's text and the global coordinates of its centre. The centre comes from mapToGlobal on rect().center(), so it is correct whatever the dialog's position or nesting.

I take every QAbstractButton child, not just QPushButton. That way check boxes, radio buttons and tool buttons with a label count too, which means including the QAbstractButton header. I skip hidden buttons, since clicking them is meaningless. I also skip buttons with empty text, because a test matches by text and icon-only buttons can't be named that way. Mnemonics such as "&OK" stay in the text as-is. A test should check that an open dialog reports its visible labelled buttons with points that fall inside the button's geometry.